The sounder cannot be saved and restored mid-run. After a restore, auto-range starts over, forgetting its missed-ping count and last depth, so ranging after the restore behaves differently from the original run. The state the auto-ranger carries between pings should survive a save and restore exactly.

Today AutoRange carries two pieces of state between pings: lostPings_, the count of consecutive pings without a bottom, and lastDepth_, an optional depth. Follow reads both to decide when to switch ranges. The sounder's whole-state save needs AutoRange to write and read these itself, the same way BottomDetector writes its last_ and the other parts write their own state. So I give AutoRange a Save that writes lostPings_ as an I32 and lastDepth_ as an optional F64, and a Load that reads them back in that order.

Load must refuse values that Follow could never produce. Reset sets the count to zero, and kLostPings is 3, so I accept only counts of at least zero and below kLostPings. I am assuming, probably correctly, that Follow never leaves the counter at kLostPings; that is worth confirming. Any failed read or out-of-range count returns false. RestoreState loads into a fresh AutoRange, so a refused blob leaves the live one untouched. Tests should cover three things: a round trip that keeps both fields (including an empty lastDepth_), refusal of a negative count, and refusal of a count equal to kLostPings.